The unit-test and end-to-end test helpers each keep their own copy of the byte-file read and write helpers and of the Bytes alias, and the two copies have drifted apart. Only one copy checks for a failed write. Test support should have a single shared version, so tests behave the same everywhere and a write that fails stops the test.

In this file WriteBytes opens an ofstream, writes, and never checks the stream. ReadBytes builds Bytes from istreambuf_iterator. The e2e support has its own fs::path versions. Its WriteBytes throws "cannot write" on failure, and its ReadBytes goes through ReadRange and file_size. Both headers also declare Bytes separately. These functions should live in one shared header that both sides include, presumably test_files.h. I'll drop the definitions here and the declarations and Bytes alias in this header. The e2e header pulls them in with using-declarations for test::Bytes, ReadBytes and WriteBytes.

The shared WriteBytes should keep the throwing behaviour so a silent write failure can't slip through. Callers here pass std::string and e2e callers pass fs::path. The shared signatures need to accept both, which I still need to confirm. HeaderBytes and TempDir stay here. A test should check that reading back a written file gives the same bytes, and that writing into a missing folder throws.